When an RTF group that the reader keeps whole, such as an \object with a \result or a field's \fldrslt, ends with a \par and a table comes right after it, the reader puts an extra empty paragraph between the group's text and the table. The writer drops that empty paragraph, so a second read gives a different document. The table should directly follow the group's paragraph, and reading the saved file again should give the same result. An empty paragraph that the input really contains after the group must still be kept.

In closeRaw, a kept group whose content ends with a paragraph mark keeps that mark. When pendingBlock_ is set, it calls ensureBlock, which opens a new, empty paragraph. If a row starts next, startRow opens the table inside that empty block. That happens whether \trowd defines the row first or the text before \cell turns into the row. The empty block is not a gap block, but the writer drops it like one. On a second read, the table follows "r" directly, so the result is not stable. startRow already has a branch that removes a trailing empty block with deletePreviousChar and sets pendingBlock_. It does not apply here, because pendingBlock_ has already been used up. I don't want to stop closeRaw from keeping the mark, since that keeps a group's final paragraph intact elsewhere. Instead, closeRaw will record the position where the kept mark's paragraph begins in a new member, keptMarkAt_. startRow will then fold the paragraph back only when all of these hold: the cursor is exactly at that position, the block is empty (length at most 1), nothing is pending, the position is above 0, and the block is not a gap block. The effect is as if the mark had been read outside the group.

The position check is what keeps a real \par after the group. A second empty paragraph moves the cursor past keptMarkAt_, so it stays. The tests cover the object form with \trowd first, the object form where the text before \cell becomes the row, and the field result form. Each should produce one table holding "x", preceded by a non-gap block reading "r", and each should pass CheckStable. A separate case with an explicit \par must keep its empty block, and the block before it must read "r". The writer's list of once-broken inputs also gains an object-then-\cell case.